The duplicate-path detection misses names that HFS+ or NTFS would treat as one file. HFS+ drops some code points altogether (zero-width space, byte order mark, soft hyphen and similar), and NTFS compares names through its upper-case table, so "ı" and "i" collide there. Both kinds of collision should be caught. The fuzzer should also check that the per-path keys still behave as the walk's component tree expects.

At present the fuzzer checks UTF-8 validation, folding, trimming and the quoted rendering. It does not call fold_key at all, since it does not include the collision header. The fold key is also changing: it now drops Default_Ignorable_Code_Point characters before the fold and NFC. A new upper_key, built on u_toupper's simple one-for-one mapping, joins it as a third key. The walk's tree of component keys probably relies on a whole path's key being its components' keys joined by "/". That holds only if neither function ever produces, removes or merges a '/' across components. Dropping ignorables or composing across a boundary could plausibly break it, and a fuzzer is the place to guard it.

So, inside the existing valid-UTF-8 branch, I split the text on '/' and rebuild both keys component by component. That includes the empty components at the ends and between doubled slashes, because the loop runs once more after the last slash. I then require equality with fold_key and upper_key of the whole text. I also bound upper_key's output at twice the input length. Simple upper mapping replaces one code point with one, but the UTF-8 encoding can grow. The doubling is a loose ceiling that still catches runaway growth. The header comment needs updating to name the duplicate keys, and the collision header must be included.